Several scrollable panes in the app, including the workspace view, should let the background behind them (window, sheet, bubble or panel) show through. Each screen sets this up by hand, in a different order. Some screens miss a step or take it in the wrong order and paint an opaque fill. I want every scrolling pane to turn out transparent the same way.

In WorkspaceView the scroll area's transparency is built step by step. It turns the scroll area's own fill off, then the viewport's fill, then calls setWidget(canvas). After that it turns the canvas fill off again, because setWidget turns it on. The same three steps appear in SessionTable, WorkspaceMenuPanel, AthleteHome, presentRecording, FederationView, TeamRequests, TeammateAccessManagement and LoginView. They drift between screens. FederationView and TeamRequests never reset the content's fill after setWidget. LoginView clears it before setWidget, which per those comments is the wrong order, so it probably gets switched back on.

I'll move the viewport-off, setWidget, content-off sequence into one helper, setScrollContent in design/ScrollContent.h, and call it from every site. The order then lives in one place and no screen can get it wrong. I'm not going to subclass QScrollArea, because each site configures its own scroll area and a subclass would mean rewriting every one of them. In WorkspaceView, scroll->setAutoFillBackground(false) stays a separate call, since the helper covers only the viewport and the content. Each call site except AthleteHome keeps a short comment saying what shows through. A test should check that after the helper runs, the scroll area's widget is the content and both the viewport and the content report autoFillBackground false.